The loop-disk test helper can only create devices with 512-byte logical sectors, so nothing exercises the code paths that must follow a device's own sector size. These are uncached reads, their alignment unit, and the reported geometry. Tests need to be able to ask for a loop device with a larger logical sector, such as 4096 bytes, and existing callers should keep working as they do now.

Right now LoopDisk::Create makes a sparse file, optionally partitions it with sfdisk, and attaches it with losetup -P --find --show. That always gives the default logical sector size. RequireLoopDisk wraps Create and offers no way to choose anything else. So I can't test whether UncachedUnit, ReadUncached alignment checks, QueryGeometry's BytesPerSector and cylinder count, or QueryPartitionInfo's length come from the device rather than a hard-coded 512. I'll add a trailing sectorSize parameter that defaults to 512 on both Create and RequireLoopDisk. Existing call sites stay untouched. The value is passed to losetup through --sector-size. That is simpler than hand-building a fake block device.

The new test uses an unpartitioned 4096-sector disk. It writes 8192 bytes at offset 4096, syncs, and reads the data back uncached. It then checks that an offset of 512 and a length of 512 each fail with EINVAL. Finally it checks that BytesPerSector is 4096, that Cylinders equals kDiskBytes / (255·63·4096), and that PartitionLength is kDiskBytes. If losetup rejects the option, the failure goes through the usual unavailable path.